Bulk octahedral normal compression and decompression are slower than they should be. The array loops that encode float normals into 16- or 32-bit oct codes, and decode them back, handle one normal at a time over packed layouts. The comment above them says the compiler can vectorise them, but the per-normal kernels have branchy fold handling and a pointer-based output, so that is doubtful. We want the bulk paths to vectorise and run faster on large meshes. Encoded codes must stay unchanged, decoded normals must stay within expected precision, and single-normal calls must give the same results as the array path.

Today encodeAll walks the input one normal at a time. It reads x, y, z at a stride of three floats, calls oct::encode<Q>, and memcpys the two narrowed codes into the output. decodeAll does the reverse, passing a float pointer into oct::decode<Q>. The comment says this vectorises because the kernels inline and the stores are byte copies. I doubt that. The loads are interleaved, and the fold correction in encode mixes bools and nested ternaries that choose between floats and integers. decode writes through a pointer that may alias. A compiler can leave that scalar.

My plan is to split each bulk loop into three passes over fixed blocks. The first pass copies the packed data into plain per-axis arrays: x, y, z for normals and a, b for codes. The second runs the kernel over those arrays with unit stride. The third writes the results back into the packed layout. Only the copy passes deal with the awkward layout, and the middle loop is the kind a compiler can vectorise. The block size I will use is 256. With five arrays of four-byte elements that is about 5 KB of stack per call, small enough to sit in L1. Each block's length is std::min(kBlock, count - start), so a short final block and count == 0 both work without special cases. Offsets keep the size_t widening the current code uses.

The arrays help only if the kernels also cooperate. I will mark roundAway, sign, encode and decode always_inline. decode will take x, y, z by reference instead of a float pointer, so it writes straight into the per-axis arrays. That means oct16_to_f96 and oct32_to_f96 must pass normal[0], normal[1], normal[2]. Any other callers of oct::decode need the same fix, which still needs a look. I will also turn decode's division by Q into a multiplication by a constexpr reciprocal. That is not guaranteed to match division exactly for a Q that is not a power of two, so tests need to compare decoded normals within a tolerance.

The fold correction in encode I will rewrite in integer arithmetic. Let fold be 1 or 0 and dir = 2*fold - 1. step is dir when fold - dir*(sum - Q) > 0. When folded, that means sum <= Q, and when not folded it means sum > Q, which matches the current wrongSide test and step sign. The choice of axis becomes float(dir)*(errA - errB) >= 0. That gives errA >= errB when folded and errA <= errB otherwise, which is the current alongA rule. The step goes to a when stepA is nonzero and to b as step - stepA otherwise. Encoded codes should therefore stay the same.

I am choosing blocks over converting the whole input to separate arrays up front. That would need a heap allocation proportional to count. I also rule out manual SIMD intrinsics, because they would tie the code to one target. Blocks keep the memory fixed and leave vectorisation to the compiler.

Tests should run the array path and the per-normal functions (f96_to_oct16, f96_to_oct32 and their inverses) on the same random unit normals, in both precisions. Counts should include 0, 1, 255, 256, 257 and a few multiples of 256, so tail blocks and block boundaries are covered. Encoded bytes must match exactly. The inputs should include normals near the fold edge |a| + |b| = q, the axes, and negative z, so both branches of the step logic run. Decoded output should be checked against the previous results with a small tolerance.